Drawing graphics objects is slower than it needs to be. Every line drawn reads property texts such as visibility, and each read goes through a general text conversion. Property reads on this hot path should be cheap, with results unchanged for any text, including non-ASCII.

Today textOf returns value.text() for any text row and an empty string otherwise. GraphicsObject::isOn builds that string only to compare it with "on". Property texts are mostly short ASCII words, and drawing asks every line for them. So paying for the general text conversion each time is wasteful. In textOf I keep the isTextRow check and view the 16-bit chars through a u16string_view of numel() length. I copy each unit into a std::string as a char. The moment a unit is at or above 0x80 I stop and return value.text(), so non-ASCII input still goes through the existing conversion and gives the same result. I keep that fallback rather than writing my own encoder.

For isOn I skip building any string. It becomes out-of-line and compares the chars in place against u"on", after checking isChar and rows() == 1. That needs <string_view> in the source file. Probably that check behaves like isTextRow, but that still needs a look. Tests should pin down that ASCII, empty, non-ASCII and non-text values give the same textOf result as before, and that isOn is true only for exactly "on".